In the data-root fuzz harness, the mock server's recorded requests pile up across launches. `world.measurement` is cleared before a new launch, but requests from earlier launches stay, so later checks on uploads and request bodies can match traffic from an earlier start. After the reset, the harness should judge only the requests sent during the current run. Separately, the `DataRootBinary` helper carries its own copy of the binary property list encoding (big-endian fields, markers, offset table, trailer). It should share that encoding with the other tests so the byte format lives in one place.

Before the run under test, `LLVMFuzzerTestOneInput` resets part of the world with `world.measurement.clear()`, then times the launch and tracks `uploaded` and `shown`. The server's request log is not touched, so anything sent by an earlier start is still there. A check that looks for an upload or reads a request body can then pass or fail because of stale traffic. I'll clear the server's requests next to the measurement reset, probably via a `clearRequests()` on the mock server, which still needs writing or at least a check that it exists. I'll add a short comment saying both resets throw away what the collector kept from earlier starts. I want the reset done just before `began` is taken so nothing from the new run is lost.

`DataRootBinary` builds a `bplist00` file by hand. It writes `be`, `marker` and `refs` itself, lays out the offset table with 8-byte offsets, and uses a trailer with offset size 8 and ref size 4. Other tests likely need the same bytes, so I'll move that into a shared header, `tests/support/BinaryPropertyListBytes.h`. It will offer `binaryPropertyListFile(objects, refSize)`, `binaryPropertyListMarker` and `binaryPropertyListRefs(list, refSize)`. I'll keep `marker` and `refs` in the class as thin forwarders so the object-building code stays the same, and pass a ref size of 4 to match today's layout.

The shared writer has to produce the same bytes as before, or the fuzzer's plist inputs change quietly. That means the header, the object order starting with the root at index 0, an offset table with 8-byte entries, and the same trailer fields: object count, top object 0, and the table offset. The long-length marker (0xF, then `\x13` and an 8-byte length for lengths of 15 or more) must also match. A test should encode a small dictionary and compare it with the old bytes. It should also confirm that a second launch's checks see only that launch's requests.